When a quiz has no questions, the empty-quiz screen and its alert show up together, late. The alert is shown as the view loads, so it and the notice behind it are laid out and painted before anything appears. Also, the wrapped notice text is laid out again every time the screen is painted, and the alert's arrival triggers another paint. The notice should appear at once, and the alert should fade in over it afterwards.

Right now `viewDidLoad` calls `showEmptyAlert()` directly. That means the notice's first frame waits until both the screen and the alert are laid out and painted. The notice itself comes from `wrappingLabel(Role::Empty, this, true)`, which measures once per width. That helps with the column's repeated height questions, but every repaint still lays out the wrapped text again, and the alert coming in repaints the screen. I want the notice to behave like the score card cells, where a text is broken into lines once and then just drawn. That layout class lives privately in the score card cells file. I'll move it out into a shared place so a painted label can reuse it. Then the notice becomes that painted label, with the Empty role, word wrap and centred alignment set on it.

For the alert, I'll wait for the first frame and only then show it. Going through `afterFirstFrame` is more honest than a zero-delay timer, because the point is "after the notice is on screen", not "after this event loop turn". The callback may fire after the controller is gone, for example if the user backs out at once. So I hold it through a `QPointer` and do nothing if it is null. Because the alert now arrives asynchronously, the empty-quiz tests have to wait for it: `init` should verify the notice exists and then `QTRY_VERIFY` that it has a presented view controller. Tests that assumed the alert was already there would be flaky otherwise.